When the service's process crashes, Windows just leaves it stopped until someone restarts it by hand. The service should come back by itself after a minute, at most twice, then stay stopped. The failure count should start over after a day without a crash. Registrations made before this should pick up the same behaviour when service mode is turned on again.

The Win32 service-control file can install a registration with CreateServiceW, launch it, stop it and uninstall it, but it never sets failure actions, so the control manager takes no action when the process dies. I'll add a platform call that takes a list of restart delays in milliseconds plus a reset period in seconds. It builds an SC_ACTION array: one SC_ACTION_RESTART per delay, then a closing SC_ACTION_NONE so the service stays stopped once the restarts are used up. That array goes to ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS through the existing WithService helper. A restart action needs start rights on the handle, and full access covers that, so opening the handle as the other calls do should be enough. The steps vector has to outlive the call, so it stays local.

The caller sets the actions after installing, and also after stopping an existing registration, so older installs get them too. The fake platform records the call and, when the registration exists, stores the values. The sequence tests should pin down that order and the 60000, 60000 and 86400 values. On real Windows, a test should read the actions back. Wine accepts them but answers the query with ERROR_INVALID_LEVEL, so the test has to allow that case.